Once the metering tick runs on its own thread, it still depends on the window thread sleeping under its loop lock. Anything the window thread does meanwhile, such as a settings change, reading the view, saving or editing rates, can race with the tick. Meter access should be serialised properly, so the tick runs no matter what the window thread is doing.

The meter's comment says Tick, MonthCheck, View and HasMessages run on the tick thread under the window lock, and everything else runs on the window thread. That only holds while the window thread sits asleep holding its loop lock. I want the tick to run regardless, so I'm moving to a dedicated meter lock that both threads take around every meter call: Start, SaveAtClose, View, MillisecondsToNextMonth, ControlLogSizeEachTick. The comment has to name that lock and say that Tick, MonthCheck, View and HasMessages may come from either thread.

One field escapes the lock. tickSettingsStale_ is set by the settings listener on the window thread, probably from inside Settings, where I can't easily take the meter lock without risking lock-order trouble. The tick thread reads it. So I'm making it std::atomic<bool> and leaving tickSettings_ itself for the tick to reread under the lock. A test should change a setting while ticking apart and check that the next tick picks it up. It should also confirm that no deadlock appears when the window thread holds the lock during a save.